The cache lookups in SineAndCosine and Sqrt build the same Argument key twice on a cache miss: once to look it up and again to remember the result. This is redundant and easy to let drift out of sync. I want each function to build its key once and use it for both the lookup and the store.

Right now SineAndCosine checks angles_ with Find(Argument{x}) and, on a miss, runs mpfr_sin_cos and then stores the result with Remember(Argument{x}, ...). Sqrt does the same against its thread_local roots cache with Argument{x.Value()}. So every miss builds the key a second time. If constructing an Argument from a Number costs anything, that cost doubles on exactly the path that already pays for the expensive math. It is also easy for someone to change one of the two expressions and not the other, and then lookups and stores would stop matching.

The fix is to hoist a const Argument into a local before the lookup and pass that same object to Find and to Remember. Cache behaviour, the FE_INVALID raise in Sqrt and the computed values all stay the same. The style-sheet edits elsewhere are an unrelated cleanup. A test should confirm that repeated calls with equal inputs still return the cached values.